The register wrappers used for CMSIS-style blocks (`SysTick->LOAD = x`, `DWT->CYCCNT`, `REG->CTRL |= bit`) are ordinary member functions today. The compiler is free to emit them as out-of-line calls, and may well do so in unoptimised or size-optimised builds. On the chip these accessors stand for single register reads and writes. Every access through the wrappers should always compile to the direct access, whatever the optimisation level. Plain reads and writes should not depend on a call.

Today `MmioReg32` defines a conversion to `uint32_t` that calls `mmio_read32(Address)`, an assignment that calls `mmio_write32`, and `|=`, `&=` and `^=` that read, combine and assign back. `MmioReg8` has the same conversion and assignment over `mmio_read8` and `mmio_write8`. None of these is marked for inlining. Because they are templates defined in the struct they are implicitly inline, but that is only a linkage property. At low optimisation, or where the compiler judges a call cheaper, each `REG->CTRL |= bit` can become a chain of calls. On the chip that is not wanted: these are meant to be bare loads and stores, and code that runs in delicate contexts probably relies on that.

I will mark each accessor `[[gnu::always_inline]]`. This keeps the class shape and the deleted copy constructor as they are, so call sites do not change. The alternative would be to replace the wrappers with macros or raw volatile pointers, but that would lose the `Address` template and the host build's routing through the `mmio_*` functions. I will also note in the comment why the accessors are inlined. I still need to check the rest of `MmioReg8`, which probably has compound operators that need the same attribute. A test should at least keep the existing register reads and writes behaving the same, read-modify-write included. A check on the chip build that no out-of-line copy of these members remains would pin the intent down.